Knowledge of how SQLite and PostgreSQL differ is spread across the data layer: failure classification, lost-connection checks, file lookup, cancellation codes and connection preparation each branch on the engine. Gather each engine's behaviour in one place, so adding or changing an engine stays contained and error messages behave the same.

Today this header exposes `failureOf`, `connectionLost` and `sqliteFile` beside the `databaseMessage` overloads. Each of these probably branches on the driver to know what a SQLite or PostgreSQL error means, whether a connection Qt still holds open is gone, or which file a SQLite URI names. `SqlLoader` does the same on its own. It matches native codes "9" and "57014" for a deliberate cancel. It keeps a raw `sqlite3*` with a progress callback, plus a `postgres::Canceller` that it runs on a detached thread. Preparing a connection is a separate public call as well. So every engine rule lives in several places.

I am moving these rules behind one dialect per engine, which also supplies a canceller, and keeping only the three `databaseMessage` overloads public. The overload taking only `db` and `error` still classifies, but now through the engine's dialect. Every caller of the removed helpers, and of `prepareConnection`, still needs a look so it can move to the dialect. Tests should pin down that messages are unchanged, including a missing SQLite file, a lost PostgreSQL server and a password never shown. They should also check that a cancelled statement is still reported as cancelled on both engines, even when the cancel arrives just before the statement starts.